The data quality screen counts cells that aren't numbers, such as "2,5" or "refused", as ordinary missing cells. Nothing on the screen says they exist. A user who pastes a column with a decimal comma or a free-text answer sees inflated missing counts and can't tell a real gap from a cell that failed to read as a number. The screen should keep these cells apart. The missing-cells tile should name them next to the infinite values. Each affected variable should be listed with a short sentence naming those cells by their first texts, even when it has no truly missing cells.

Right now the missingness list paints three columns per variable: the name, the missing count and the share. refresh() adds a variable only when its missingCount is above zero. The "Missing cells" tile gives the share, then the cell count, then the infinite-values note from DescriptiveStatistics. Neither says anything about cells that aren't numbers. When a column is read as numbers, such a cell ends up absent in the optional-double column. The summary then has no way to tell it from a blank.

The summary side now takes each column's not-a-number cells as an optional argument. It subtracts them from the missing count, adds them up in notNumberCells, and stores a named NotNumbers on each VariableMissingness. So this screen has what it needs. The tile can build a NotNumbers carrying only notNumberCells and append its note() after the infinite-values note. I'm reusing the short parenthetical form here because the descriptives screen uses the same form for its n. That keeps the wording the same on both screens instead of writing new text for this tile.

For the list, I'm widening each row from three strings to four, with the fourth holding variable.notNumbers.sentence(). The alternative is separate rows just for not-a-number variables. That would split one variable across two places and make the reader match names by eye. Keeping it on one row puts the missing count and the not-a-number cells side by side. Because of this, a variable must now be listed when it has missing cells or when notNumbers.count is above zero. A variable with no real gaps but a couple of "refused" cells then shows a missing count of 0 and its sentence. That is intended, since it is the case the user most needs to see.

In paintEvent the sentence goes in a fourth area that starts 16 pixels after the percent column and fills whatever width is left. It is clamped at zero so a narrow widget doesn't produce a negative rect. It is painted in the name font and elided on the right, since the sentence can be long and rows have a fixed height. When a variable has no such cells, sentence() is probably empty, so the area paints nothing. I should still confirm sentence() returns an empty string for count zero. One detail: the elision uses the existing metrics while the text is drawn in nameFont. I need to check those metrics belong to that font, or the elision width will be slightly off.

The public accessor perVariableRows() must switch to four-element arrays, including its empty return when the section is hidden. Any caller or test that reads it, probably the screen's tests, has to be updated. tileTexts() stays with three fields. Whoever builds the summary for this screen also has to pass the per-column NotNumbers, or none of this will ever appear. I'll check that the state layer does that.

Tests should pin down these cases. A column with one blank and one "2,5" gives a missing count of 1 and a fourth field that names "2,5". A column whose only problem is text still gets a row, with a missing count of 0. A fully clean column gets no row. The missing-cells tile caption ends with the not-a-number note when there are such cells and leaves it out when there are none.